The link round-trip benchmark reports only wall time and CPU time per exchange, split between the client and the in-process camera's thread. That says how much CPU the link layer burns. It does not say how often the client blocks and is woken again, and each wake-up costs latency on top of its CPU time. That is the likely difference between the minimal client and the link layer's threaded hand-over. The benchmark should also report, per exchange, how many wake-ups the client side needs, with the camera's wake-ups kept apart as they already are for CPU.

Today Measurement carries three plain doubles: wall_seconds, cpu_seconds for the whole process and camera_cpu_seconds. Span reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID at Start and Stop. It also calls a std::function<double()> that reads the camera thread's CPU time, which InProcessCamera::CpuSeconds takes from /proc/self/task/<tid>/schedstat. PrintRow then subtracts the camera's share to get the client's CPU per exchange. Nothing counts blocking. I want voluntary context switches, because each one is a block and a later wake-up, and those are where a multi-threaded hand-over pays in latency that CPU time doesn't show.

The process-wide figure comes from getrusage(RUSAGE_SELF), whose ru_nvcsw sums voluntary switches over all threads. The camera's thread figure comes from the voluntary_ctxt_switches line in its /proc status file, beside the schedstat read already there. I'd rather not add a second parallel double, and a second callback beside every CPU one. Instead I pair CPU time and wake-ups in one Usage struct. Measurement then holds a process Usage and a camera Usage, and Span's callback returns Usage. Span::Stop takes the difference field by field in one place. The client's share is still process minus camera, so I put ClientCpu and ClientWakeups on Measurement. That way the subtraction and the per-exchange division aren't rewritten at each printing site. Both divide by exchanges, and unlike Rate they don't guard against zero. They should only be called on a completed measurement, which is probably the case since only the best round gets printed.

Edge cases: getrusage and the /proc reads are taken at different instants, so the difference can be a little off. A switch on the camera thread between the two reads could even make the client's figure slightly wrong for one exchange. Over thousands of exchanges this is noise. If the status file has no such line, wakeups stays 0 and the client's share is the whole process's. That misleads quietly, but the field exists on any kernel that has schedstat. I parse with strtol from just past the field name, and leading whitespace is accepted.

Other changes follow. InProcessCamera::CpuSeconds becomes ThreadUsage returning Usage, and its header now includes the measurement header. RunLinkLayer's signature and its Span construction take std::function<Usage()>. The minimal client's lambda changes as well. PrintRow's format gains a wake-ups column, and the column headings need to match. The round-trip tool is also gaining a --side option and a median of per-round ratios, and I'll check that its other uses of the old fields are updated.

To test it, a Span around a loop where a second thread blocks and wakes a known number of times should report roughly that count in camera.wakeups. The process count must include it, and ClientWakeups should stay near zero when the measuring thread never blocks.